There is no way today to ask whether two page-layout preference sets are the same. That covers the whole THTMPrefs and each of its four records: frameset, menu, cover and page specs. Callers that want to know if layout settings changed have to compare field by field or compare text forms. I want plain equality on the whole set and on each record, and it should agree with the one-line text form, so that "equal" means "writes the same text."

Each record (TFrameSpecs, TMenuSpecs, TCoverSpecs, TPageSpecs) is a plain struct whose fields all go, in order, into its one-line text form through ToText. THTMPrefs holds the four records, and its layout block is the four text forms as strings. None of them has equality now. Since every member is serialized, a defaulted member-wise operator== matches "same text form" exactly. I don't need to write comparisons by hand, and I shouldn't compare ToText strings either, since that costs more and says less. I'll make it a member defaulted for each record and for THTMPrefs. The header comment then notes that equality is defaulted because every member is written. The catch is keeping it true: if someone adds a member that is not written, such as a cache, defaulted equality would differ from the text form. The comment is there to flag that. I should probably also check that THTMPrefs has no members beyond the four records, because the defaulted operator would compare those too.

The tests should pin down a few things. A copy compares equal, including one with a non-ASCII cover file name. Sets built with different noJSPlan defaults differ, assuming that setting changes some field. A change in any single record makes the whole set unequal. For every record, == agrees with comparing the ToText outputs.